The calculator tape writes the operands of a finished calculation as the stored values, reformatted in fifteen digits. It should not. The user expects to read back what the display showed when each number was entered. A number with a long display should still be written as the value that was read, so tape lines stay a reasonable length.

Today `equals()` records the tape line as `numberToText(first_)`, the sign, and `operand(numberToText(second_))`. That rebuilds each operand from the double that `displayValue()` parsed. The user typed or saw the display text, but the tape shows the number passed through fifteen-digit formatting. The result half already uses `withoutPoint(shown)`, so only the operands are off. The first operand is a problem because by the time `equals()` runs, `display_` holds the second entry. So I'll capture the first operand's text in `operate()`, right after `first_` is read successfully, and keep it in a new member `firstText_`. In `equals()`, `display_` is still the second entry, so I can take that one directly.

One helper handles both: the display text through `withoutPoint` when it is short, and `numberToText(value)` when the display is longer than 32 characters, so a huge display doesn't flood a tape line. Tests should check that an entry like a trailing point or extra digits reaches the tape as displayed. They should also check that an over-long display falls back to the value's text, and that a chained operation uses the first operand captured at the time of `operate()`.